Importing a large GEDCOM file briefly holds the whole file in memory twice. The raw bytes and a converted UTF-8 copy exist together, even when the file is already valid UTF-8 or plain ASCII and the conversion changes nothing. For big trees this doubles peak memory for no benefit.

When the file's text is already what the importer needs, its bytes should be used as they are, not copied. Files that really need converting (ANSEL, Windows-1250, UTF-16, or UTF-8 with stray bytes) must decode exactly as they do today.

Today `decodeGedcom` takes a `std::string_view` and always builds a new string. A UTF-8 BOM file goes through `utf8OrCp1250` on everything after the BOM. Otherwise the header's CHAR name picks `anselToUtf8`, `utf8OrCp1250` or `cp1250ToUtf8`. `importGedcomBytes` passes its buffer in and clears `bytes` only after the call returns, so the original and the decoded copy are both alive at the peak. Its comment claims the file need not be held twice, but during decoding it is.

I'll change the parameter to a `std::string` taken by value, so the caller can move its buffer in, and hand that buffer straight to `result.text` when no conversion is needed. Inside, I keep a `string_view` over the input so the existing byte logic stays as it is. I must not read through that view once the string has been moved out.

The test for "no conversion needed" depends on the charset. A UTF-8 file (by BOM, or by CHAR UTF-8, UTF8 or UNICODE) needs only to be valid UTF-8. For that I want an `isUtf8` helper that walks with `utf8SequenceLength`, taking a zero length as invalid. ANSEL and Windows-1250 files can be kept as they are only if every byte is below 0x80, since both agree with UTF-8 there. An `isAscii` check covers that.

For the BOM case I erase the three BOM bytes in place rather than copying the substring. Invalid UTF-8 still goes through `utf8OrCp1250`, so no byte is dropped. UTF-16 is untouched. An empty file passes the ASCII check and is simply moved.

The extra validity scan is linear and cheap next to allocating a second copy of the file. Callers that passed a `string_view` or a const string will no longer compile or will copy, so they probably need a look. `importGedcomBytes` should call with `std::move(bytes)`.

Tests should check that the output is identical to before for each charset: an ASCII-only ANSEL file, a UTF-8 file with and without a BOM, a UTF-8 file with stray Windows-1250 bytes, real ANSEL and Windows-1250 text, and UTF-16. They should also check that the BOM is stripped.